Loading or showing a very large playlist (on the order of 100,000 entries) in the playlist window is heavy. The list control creates an item object and keeps a Qt string for every entry, so memory and load time grow badly with list size. The list should hold many entries cheaply while looking and behaving exactly as before: the same own-drawn rows, wrapping of long names, extended multi-selection, a focused current row, and removing or swapping entries. It matters because users keep large saved lists.

Today TFileListBox derives from QListWidget. Texts appended while updates are held collect in a mutable QStringList pending_, and flush() turns them into items. The end result is one QListWidgetItem plus one QString per row, held for as long as the row exists. The playlist side already works in UTF-8 std::string, so every entry is also converted into UTF-16 and kept twice over. At 100,000 entries that per-item overhead dominates.

I want a model/view split. TFileListBox becomes a QListView over a small QAbstractListModel. The model keeps all texts as UTF-8 in one std::string and each row as a start and size span. It builds a QString only in data() for DisplayRole, which means only for rows the view or delegate actually asks about. The delegate only needs a QListView pointer, not a QListWidget. I could keep QListWidget and slim the items down, but that still leaves one object per row, so a custom model is the real fix.

Appends go into pending spans and become rows in one beginInsertRows block on Commit, which keeps the held-updates batching. RemoveRow only drops the span and leaves dead bytes in the buffer. Keep rebuilds the buffer from a gone-mask under a model reset, which also drops the selection and current row. Clear releases everything. Swap exchanges spans and emits dataChanged for both rows.

The spans are uint32_t, so the buffer is limited to 4 GB of text, which is acceptable. QListView has no setCurrentRow, and callers rely on it, so I add one that makes the row both current and the only one selected. Tests that used item() and visualItemRect must move to visualRect on model indexes. They should still pin down that a long name wraps past LineHeight, a short one is exactly LineHeight, and the selection and playing-row colours are unchanged.